The view tests simulate mouse gestures by hand. Every test that clicks polygon points or drags a selection spells out its own sequence of button-down, mouse-move and button-up window messages, sometimes with MAKELPARAM and sometimes with a local coordinate helper. A drag helper already exists, but only partway down the file in a second anonymous namespace, so earlier tests cannot use it. I'd like the click and drag gestures readable as one line each and available to every test in the file, so new gesture tests are quick to write and hard to get wrong.

Right now the test file builds mouse gestures out of raw SendMessageA calls. The polygon tests loop over a braced list of std::pair and send WM_LBUTTONDOWN followed by WM_LBUTTONUP at each point. The cut-borders test and the mode-change test send down, one WM_MOUSEMOVE and up at the end point. A small `At` helper that wraps MAKELPARAM sits just below the "gestures through window messages" heading. Further down, after that section's anonymous namespace closes, a new anonymous namespace opens with a `Drag` function that takes an initializer_list of points, presses at the first, moves through the rest and releases at the last. Because C++ needs a declaration before use, the earlier tests can't call `Drag` or `At`, so they repeat the sequence inline.

This is about where the helpers live. The fix is to move `At` and `Drag` up next to the other file-level helpers such as `BackPixel` and `Rgb`, before the test fixture, and to add a `Click` that presses and releases at each point in turn. Then the four places that build these sequences by hand collapse to a single call each, and the later ellipse tests keep using `Drag` without change. Once `Drag` moves out, the separate close-and-reopen anonymous namespace around it has no purpose, and `DoubleClickClosesAPolygon` and `EllipseDragSelectsTheInscribedEllipse` end up in one namespace. I still need to check that the helpers at the top are inside the file's first anonymous namespace, so they keep internal linkage like `BackPixel`.

I could instead forward-declare `Drag` near the top and leave its body where it is. That keeps the file split into two namespaces and two helper locations for no benefit. Another option is a single helper that takes a list of message types, but that reads worse than the two named gestures, which are what the tests actually describe. `Click` takes a list because the polygon tests click three points in a row. `Drag` takes a path because some tests may move through several points.

Edge cases. `Drag` dereferences `path.begin()` unconditionally, so an empty list is undefined behaviour. Every caller passes at least two points, and a one-point list sends down then up with no move, which is fine. The release uses `path.end() - 1`, which works because initializer_list iterators are pointers. The messages must stay exactly as they are now: `Click` sends WM_LBUTTONUP with wParam 0 and no mouse move between press and release, and `Drag` sends MK_LBUTTON on the moves. Otherwise the click-versus-drag logic in the view might see something different. The double-click test still sends WM_LBUTTONDBLCLK by hand, because neither helper models it, and I'll leave it that way.

Both `Click` and `Drag` take a `TVodirAdView&`. The fixture holds `view` as a pointer-like member, so callers pass `*view`. `At` must be defined before `Click` and `Drag`, since both use it. Nothing outside this file should reference these helpers, but a quick search is cheap.

For testing, this is a pure refactor of test code, so the proof is that the existing tests behave identically. The cut-borders test should still see its selection move by 4·dx and be cut or kept according to its cases. The mode-change test should still close the triangle and then produce a four-point rectangle. The double-click polygon and ellipse tests should pass unchanged. If any result shifts, a message or wParam differs from the old inline sequence, and I'd compare the two directly.